The Repaint commands (Original, Smudge, Redraw) do nothing: the window carries a placeholder saying the method panels are not part of it yet. The panels need to open in the docker and run their repaint job off the interface thread, with progress and cancel. While a panel is open or a job runs, the user must not be able to open, close, save or exit and pull the pictures out from under it.

Right now RepaintCommand stops after the format check, so nothing happens. The window header has OpenMethodPanel and CloseMethodPanel taking a plain QWidget, and panelOpen_ already gates OpenFile. But nothing tracks a running job, holds a copy of the loaded picture for the job to read, or offers abort. I'll run the job on a std::thread, not on the interface thread, so the window keeps responding and the progress bar moves. Progress steps get queued back to the panel with a QueuedConnection. The job reads jobCopy_, a copy of doc_.loaded, rather than the live buffer. JobRunning() is just jobThread_.joinable(). A shared atomic abort_ lets Cancel, and the destructor, stop the work at its next check. The destructor then joins the thread before releasing the pictures. jobFailed_ records failure, and FinishJob takes an aborted flag. Panels need more from the window: CurrentPanel, Ui() settings, AbortFlag, SetPanelOpen and SetViewCursor.

Command has to refuse open, save-as, close, the three repaints and exit while a job runs. It also refuses open while a panel is up, and OpenFile gets the same checks. Tests should cover preview rectangle clipping, the progress ranges, Cancel, a job that finishes, and an aborted job that leaves the displayed picture equal to the loaded one.